Several classes built from C++ each carry their own copy of the `super(cls, self)` helper and of the "class filled in later" cell, plus raw casts of `PyType_Type`/`PyBaseObject_Type` and manual `PyObject_Call` boilerplate. One shared way to do these is wanted, so the copies cannot drift apart.

Today the worker code has `super_of(py::handle cls, py::handle self)`, which calls `PySuper_Type` directly. Markup has its own `super_of`, which looks `super` up through the scope, and its own `ClassCell` alias for `std::shared_ptr<py::object>`. Steps and `make_run` pass a bare `std::shared_ptr<py::object>`. `make_class` and the factory code cast `&PyType_Type` and `&PyBaseObject_Type` inline. Nothing is wrong in behaviour; the problem is duplication and inconsistency. In particular, markup resolving `super` by name could diverge from the worker's direct type call.

I'll put `core::super(const ClassCell&, self)` here next to `make_class`, calling `PySuper_Type` on `*cls`. The `ClassCell` type and `class_cell()` should probably live in the included values header. I'll switch `make_class` to the `type_type()` helper. The callers then drop their local helpers and `<memory>` includes. One edge case: `core::super` dereferences the cell, so it must only run after the class is created and the cell is filled. Tests should show that overridden `__init__`, `start`, `run` and `p_reference_markup` still reach the base implementations, and that construction through TidyrigFactory still passes kwargs.